The record-file and dose-rate-file classes mix naming styles: plain accessors use capitalised names like LastRecordNumber, just as actions like ReadRecord do. Accessors should follow the project's lower-camel style, and every caller, including the dose-rate block reader, must keep compiling against the renamed accessors.

The rate block reader calls file.LastRecordNumber() in two places. The first is when it checks the header with HeaderFault. The second is when it records the first record whose time does not increase past the previous grid point. The DoseRateFile accessor is becoming lastRecordNumber(), following RecordFile, and the old name goes away, so these calls must switch to the new name or the file will not build. The behaviour stays the same: the value is still the number of the record last read, which is nextRecord_ - 1. Nothing else in this function uses a renamed accessor. It calls SkipRecords and header.RecordsToSkip(), and those keep their names.

I am not adding a forwarding alias under the old name. That would keep both spellings alive, which is the inconsistency this rename exists to remove. Other callers of AtEnd, RecordCount, File and Path still need a look across the project. The existing reader tests should pass unchanged. Any test that checks the reported bad-record number should still see the same record number.